Before writing a face of more than four corners, the OBJ writer checks that it will read back, but that check does not go through the same n-gon builder the reader uses. The two can disagree. The writer should refuse exactly the faces the reader would refuse, without building an object to find out.

AddNgonsFromOutlines is the only entry point to the builder, and it adds n-gons to a PolygonObject. It reports a failure through failedNgon, before the object changes. The writer's FaceFormatter::CheckReadsBack currently includes facecut.h, which is probably a separate cutter with its own rules. So "would not read back" can drift from what the reader actually does. Running the real builder on a scratch object for every face would mean building an object and copying points. I'd rather expose a check that takes the raw points, a point count and the outlines of one n-gon. It should fail the same way the builder does: an illegal-argument error for outlines it refuses, and out of memory when the cut runs out. It should change nothing.

For that, the ear clipping moves out of the builder into a shared earclipping.h, which both paths will use. It keeps the corners' ear states between cuts and looks up blocking points in a tree, so the check costs what cutting costs, about n log n. FaceFormatter must keep the point count, and CheckReadsBack must build a one-outline list. Tests should confirm that the triangles are still the first-ear cut, on large combs and sawtooths and on outlines that are not in plain index order.